The large-file test that checks a source over 4 GiB is stored and restored whole compares content twice: once for the enciphered container, once for the restored file. Each time it uses its own near-identical chunk-by-chunk loop. The two copies differ only in whether chunks are deciphered, so a fix to one can easily miss the other. I want one shared way to compare a copy against the source and judge the result, used by both stages, with the same checks as today. I also want a short read to stop the test leaking its open file handles.

Right now `SourceOverFourGiBIsStoredAndRestoredWhole` walks `kSize` bytes in `kChunk` steps twice. The first pass reads from the container after the entry header and names. It deciphers each chunk with `kKey`, counts chunks that differ from the plain source, collects `MarksIn` output, and checks `AtEnd`. The second pass does the same against the restored file, but without deciphering. Apart from that and the wording of the failure messages, the loops are copies of each other. Both then expect zero differing chunks and `marksSeen` equal to `kAllMarks`.

I want to pull this into one function. The natural shape is a comparison that takes the copy handle, the plain handle and an optional decipher key, with null meaning the bytes are already plain. A separate step then states the expectations. One point shapes this. gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns data can't use them, and a void helper that asserts would only return from itself anyway. So the reading function gathers its findings into a small struct: whether both sides yielded every byte, the count of differing chunks, the marks seen, and whether the copy ends right after the content. A void function then runs `EXPECT_*` on that struct. Keeping reading and judging apart also keeps the helper usable in other tests that may want different expectations.

This changes behaviour on a short read. Today `ASSERT_TRUE(ReadExactly(...))` fails and returns from the test body at once. The handles opened for that stage are never closed, and the failure names the chunk offset. With the helper, a short read returns early with `readWhole` false. The counters are partial and `copyEndsThere` stays false. The test then reports several expectation failures but carries on to `CloseHandle` for both handles. For the container stage it also goes on into the restore. I accept that trade: the handles are released, and `readWhole` being false still points clearly at the cause. I lose the per-offset message and the "restored" wording on the trailing-bytes failure. Both stages now share the message "bytes after the content", and the failure line, which is inside `ExpectSameContent`, is the same for both calls.

Early return has to leave the struct's defaults meaning "not whole": `readWhole` false, `copyEndsThere` false. That way an aborted comparison can never pass. Only after the loop finishes do I set `readWhole` and call `AtEnd(copy)`. The last chunk length still comes from `std::min<uint64_t>(kChunk, kSize - offset)` cast to `DWORD`, so a `kSize` that isn't a multiple of `kChunk` is handled as before. `MarksIn` still gets the deciphered buffer, the absolute offset and the length, as it does now.

The helper has to be declared after `ReadExactly`, `AtEnd`, `MarksIn` and the constants it uses. I place it right after `AtEnd` and before `LargeFileTest`. The local `stored`/`original` buffers and the counters in the test body go away, since the helper owns its buffers. The `ASSERT_NE(..., INVALID_HANDLE_VALUE)` checks before each stage stay where they are, so the helper never gets an invalid handle.

No new test is needed. The existing large-file test is the check: it must still pass with the content intact, and it must still fail if a single chunk differs, a mark is missing or out of order, or trailing bytes exist in either the container or the restored file.